The folder-crawl tests only run with sitemaps and extensionless addresses turned on. The database's other crawl settings are never exercised against a site read from a folder: robots rules, visible text, opening text, a word limit and one page. So nothing shows that a folder crawl and a served crawl of the same site still give the same records when those settings are on. The test site should use robots.txt rules, including the sitemaps robots.txt names, and truly extensionless links. It should then confirm that both sources agree on what is indexed and what is left out.

Today the test's `Settings` helper sets the start address, user agent, excluded words, the extensionless-address flag (`plain_addresses`) and `sitemap`, and nothing else. The generated site is only partly extensionless. The sitemap lists `/landing/spring-offer.html`, the post pages link back with `.html#top`, and the home page links to `/blog` without a slash. Several of those addresses therefore resolve to real files without the extensionless mapping doing any work. The site has no robots.txt, so nothing checks that the folder source serves one or that the crawler obeys it.

The settings struct now has a group of extra settings from the header's third line: `robots`, `visible_text`, `opening_text`, `plain_links`, `max_words` and `one_page`, all off by default. The old `plain_addresses` field goes away in favour of `plain_links`. The helper has to use the new name, and I will also turn every other extra setting on, with `max_words` at 1000. The test's whole point is that a folder and a server give identical records. Running it with the rules off would leave the robots, visible-text, opening-text and one-page paths untested on one of the two sources. I could write a separate test per setting, but one comparison with everything on covers how the rules interact, and it keeps the fixture single.

For robots I add a robots.txt that disallows `/drafts/` and names two sitemaps. One is on the site's own origin, at `more/sitemap-extra.xml`. The other is on an unrelated invalid host. The extra sitemap lists a page under `/drafts/` and a page under `/landing/`. That gives three edge cases at once. A page named by a sitemap but closed by robots.txt must not become a record, so no title should be "Next year". A sitemap robots.txt names must actually be read after `/sitemap.xml`, so the "Autumn" page must appear. A sitemap on another origin must not be fetched, which the existing check that no address contains "elsewhere" already covers. `SetBase` has to substitute the base address into robots.txt and the new sitemap too, or their lines would name a placeholder.

To make the extensionless mapping carry real weight, I drop the `.html` from the sitemap's spring-offer entry and from the posts' `#top` links, and link `/blog/` with its trailing slash. The record for spring-offer should keep the address the sitemap gave, `base + "/landing/spring-offer"`. The serverless test then expects the same under its invalid host. Each post is now reachable as a relative `next`, as `/blog/post-N#top` and perhaps from the sitemap. So I count records whose title starts with "Post " and expect exactly `GeneratedSite::kPosts`. That pins down that fragments are dropped and extensionless forms collapse to one entry, not several.

The expected sitemap log lines stay as they are: the index still names 2 sitemaps and `sitemap-pages.xml` still lists 4 addresses. The robots-named sitemap is read separately and should not change those counts. I should check that the first three page positions (home, spring-offer, the harvest address with its decoded query) still hold once the extra sitemap's pages join the table. Those pages are probably added later, after `/sitemap.xml`'s own.

Outside this file, the CLI crawl tests create databases with `new` and probably expect the older behaviour. Those need the extra settings line removed from the header so every extra setting reads as off. The folder source itself must serve robots.txt from the root for the disallow and the sitemap lines to be seen at all. That is worth confirming when the test first runs.